Two things are wrong with how the Kestil device object talks to the hardware. First, its queue pump ticks all the time, even when there is nothing to send or process, so an idle program wakes about 200 times a second. It should run only while a command can go out or a received message waits. Second, if a button read times out and the late reply for an earlier button still arrives, that reply must not be taken as part of any read. It should be dropped with a warning, so that the next read stores every pad in its own place.

Today the constructor creates a timer, connects it to processQueue and starts it at once. It never stops, so processQueue runs every interval for the life of the object, with or without work. The pad read works like this: retrievePads queues a count request (command 65). The count reply queues the request for button 0 (command 66 with the button number), and each button reply queues the request for the next button. Each reply for a button at a pad position stores a pad. When a reply does not come, onExpectedMessageTimeout logs "Timeout occurred, clearing command queue" and clears the queue. The device may still be answering, though. A reply for button 3 that comes after the time-out can fall into a new read that is waiting for its count or for button 0. It could then be stored in the wrong place or release the wait for the wrong request.

For the pump I want it asleep by default and woken only when there is work. That means a received message, or a queued command while no reply is awaited. Every entry point that creates work has to wake it: constructAndSendCommand, onMidiMessageReceived, and the paths that end a wait, such as the time-out and a disconnect. processQueue then stops the timer once no work is left. Waiting for a reply with nothing received counts as no work, because the reply, a time-out or a disconnect wakes the pump again. I don't want to lengthen the interval instead. That would only lower the idle cost and would slow every round trip. A woken pump should also never tick closer than one interval after its last tick, so commands still leave at most one per interval.

For the stale reply, the handling of a button reply needs to check that a read is actually waiting for that button. If none is, it drops the reply with the warning "Dropped a reply for button 3: no pad read awaits it". It must leave the queue, the waiting flag and the pad list alone.

The tests have to follow the real flow, not just inspect the queue. The current buttonRead takes requests off the end of a queue it never sends from and leaves the original count request behind. It never calls sendNextCommand, so it never exercises which reply is being awaited. I'll rewrite it to send each command explicitly. After each step the queue should hold exactly the next button request, and it should be empty at the end. The pad construction and reply text move into small helpers, buttonPad, buttonReply and padsOfButtons, so the new test can reuse them.

The stale-reply test is data-driven over three moments when the late reply for button 3 can arrive: no read running, a new read waiting for its count, and a new read waiting for button 0. In each case the reply must change nothing and emit no padListChange. After that, a full read must end with exactly one change and every pad in its own place. The enums used as data columns need Q_DECLARE_METATYPE.

The pump test spies on the timer's timeout. No device is present, so a sent command is awaited well past the test's duration. With nothing to do, or with a command queued behind an awaited reply, the test waits 100 ms and expects no ticks and an unchanged queue. A queued command should tick, send EVENT_GET_FW_VERSION and leave a reply awaited. The received message case feeds a firmware frame and expects lastFirmwareVersion to be 412. For a disconnect, onMidiConnectionStatusChanged has to release the queue, which I still need to confirm. In every ticking case the timer must end inactive again. This needs the timer to be an accessible member, pumpTimer, not a local.